The batch driver pushes progress at each host through five narrow calls: bar width, bar value, caption, current file and per-row progress. Every host has to piece together how the batch stands, and the console host stubs most of the calls. Hosts should instead receive one complete picture of the batch each time it changes, and once more as it ends, and draw whatever they need from that.

Today ConversionDriver drives the console host by calling setProgressCaption and showCurrentFile directly. startFile announces each file that way. The end-of-batch guard sets the width to 0, the caption to "Done." or "已停止。", and the current file to empty. The console host ignores the bar calls and showFileProgress entirely. I want a single showStatus taking a BatchStatus with phase, started, current, done and parts, so the driver only reports state. The Qt window and the console can then each work out their own look. For the console, showCurrentFile and a renamed showCaption become private helpers behind showStatus.

The console host has to notice a new file by itself. It keeps m_started, the count of started files as last shown. It prints the file head only while the phase is Running and the started count has moved. It resets that count to 0 once the batch is over, then shows the caption and clears the current file last. A test should check three things. A status repeated with the same started count does not print the head again. A stopped or finished status clears the line. A following batch starting at 1 still prints its first file.